When I toggle a style extension on or off in the extensions list, the NBT editor tabs I already have open keep their old styling. Only a later edit of the tree picks up the change. Toggling should restyle every open page right away, so the switch has a visible effect.

Today activeSwitcherToggled in the entry widget writes the "app/extensions/<id>/enabled" key straight into AppSettings and nothing else. No one is told that the set of active extensions changed, so the open style updaters keep running with what they had. The reordering code in the listings has the same problem because it writes priorities directly. The manager does not yet emit extensionsChanged, not even after loadExtensions. I'll route the toggle through a setEnabled on ExtensionsManager that stores the setting and then emits that signal, so listeners get one notification path. Storing and notifying separately from the widget would spread that job around. The widget then no longer needs the appsettings include.

A test should turn an extension off and check that an open page's styles clear with no tree edit. It should then turn it back on and check the styles return with no banner. A failure banner should also show up again after such a toggle, even when the failure is the same.